Verifying a recording replays the whole game headless, and it draws every frame even though only the final result matters. Drawing takes most of each frame's time, so verification is slower than it needs to be. Verification should play recordings without drawing them. The games must still end exactly as drawn ones do, frame for frame, and normal play must keep drawing as it does today.

Today, in DXTimerTimer, a playing frame opens a TFrameCanvas on the back surface. It then moves the sprites, removes the dead ones, clears the surface, draws all sprites and the heads-up text. After that it decays the power and counts toward the next block. The game-over branch draws its frozen scene once, and every pass that draws ends with DXDraw->Present(). My plan is a DrawFrames flag on the form, true by default. Play sets it from the play options, and the verify child turns it off. When the flag is off, the timer still moves the sprites, removes the dead ones and keeps the game bookkeeping, but it skips the canvas, the clearing, the drawing and Present.

The canvas is a scoped object. In the playing branch I hold it in a std::optional and create it only when drawing, so the scope that closes it stays the same. In the game-over branch, RemoveDead, gameOverShown_ and the interval change have to happen first, and only then can the branch return early. Otherwise the resting state would differ between drawn and undrawn games. I am assuming drawing never feeds back into the game state. That is exactly what a test has to pin down. It should run the same seeded headless session, several games with the last one cut short, once drawn and once not, and require the captured status, stdout and stderr to match.